The popup element list that an icon button opens has its size rule and window style buried in the icon button code. Anything else that wants to open the same list has to copy those numbers. The list itself should own how big it is and how it looks, so every opener gets the same popup.

Right now CKAPIconBtn::OpenList works out the list's size itself. The width is 200 times ScreenSizeFactorX, the height is m_nListRows times 16 times ScreenSizeFactorY, and the height is then capped at half the screen height minus 20. The style 0x50A10081 sits in an anonymous-namespace constant in the button's file. So the list box has no say in its own geometry, and a second caller would have to copy all of it.

I'll give CKAPElemListBox a static SizeForRows(rows) that returns a CSize with the same arithmetic and the same cap, and a public PopupStyle constant with that style value. OpenList then calls both and drops its local constant. It still takes the screen width and height for PlaceElementList. I'm not moving placement into the list, because it depends on the button's rectangle.

The cap now reads SM_CYSCREEN inside SizeForRows as well, so that metric is read twice; that is harmless. A test should pin down that sizes are unchanged: a small row count gives the uncapped height, and a large one gives the cap.